When a drawing loads in parts, each part's lead run of objects is placed among the pairs in the part's arena. It is then handed back page by page once the leads are moved onto the runs they continue. With large pages this splits a large page, and every small page of that large page then costs a fault. Lead storage should no longer punch holes in the pair arenas. The arena tests should check that trimming never disturbs memory already taken, before or after the trim.

Today LeadRun::Take gets its room from AllocatePairs, so inside a part's arena the leads sit among that part's pairs. LeadRun::Clear calls ReleasePairs, which uses madvise with MADV_DONTNEED on the whole pages inside that span. When the arena is backed by large pages, that madvise probably forces the kernel to split the huge page. Every 4K page of it then faults again as the neighbouring pairs are touched. The saving of a few pages costs more than it gains.

I will give each PartWorker a second arena, leads, built from the same block size with large pages on. LeadRun::Take then takes from that arena and falls back to operator new when the arena returns null, marking heap_. Clear destroys the objects and deletes only heap memory. Arena memory goes when the worker and its arena go. The workers now outlive the parts, so their vector has to be declared before parts in ReadEntitiesInParts, and the parts then get destroyed first. I considered only madvising on small-page arenas, but a separate arena is simpler and keeps the pairs contiguous. With LeadRun gone as a user, ReleasePairs has no callers, so it and its declaration go.

The test that checked given-back pages read as zero no longer has a subject. It should instead pin that Trim leaves earlier allocations untouched. That means trimming before the third and fourth takes, including the over-block second allocation, and trimming once more at the end. All four buffers should still hold their fill bytes, in both small and large page modes. The TextPages include is then unused.